The item-gain (0x3D) and equipment (0x3E) edit dialogs need a better layout. Each "Lv" box should sit beside the item it belongs to, and the view-change checkbox should sit beside its person. Today a stored level above "ItemLvMax", or an equipment value its list does not hold, loads as the list's first item and is written back that way. That silently changes the script. Such values should show as a placeholder and be kept as stored.

Both descriptions, kItemGain and kUnitEquipment, go through registerEngineDialog, and that path gives no way to pair fields on one line. I plan to register them with registerSentenceDialog from the flow dialogs and give each a FieldLayout of row indices split by kRowBreak. For 0x3D that is fields 0 and 1, then 2 and 3. For 0x3E it is field 0 alone, then 1 and 2, then 3 and 4, then 5 alone. This depends on the field order in the descriptions: item and level first, then view change and person for 0x3D; person, weapon and level, armour and level, accessory for 0x3E. I need to check that order against kEquipmentFields and the item-gain fields before I trust the indices. I am choosing the sentence path over adding layout support to the engine path because it probably already handles rows, and by the intent of this change it probably also keeps unknown values as placeholders. I still need to confirm that second part in the sentence dialog code. The header comment then needs rewording to describe placeholder-and-keep behaviour and the side-by-side level lists.

The shared dialog test cases need a new argument listing rows left to right. For 3D the rows are cbItem with cbItemLv, and ckPoint with cbChar. For 3E they are cbWeapon with cbWLv, and cbDefence with cbDLv. Tests should pin down that placement. They should also cover an out-of-range level, or an equipment code past the list, surviving a load and save unchanged, and that does not include the default value 0 and the "none" value 1.